Several benchmarks and tests each define their own do-nothing ZIP progress sink for running the ZIP operations without windows. The copies are nearly identical but drift in small ways, such as error prefixes or whether they pump events. The playback benchmark should use one shared quiet sink instead of its private copy, so that every headless caller behaves the same.

The playback benchmark defines BenchZipSink, a TZipProgressSink that never cancels, reports no windows visible or cancelled, does nothing for percent bars, and prints each error to stderr. BM_StartTitleFromLibrary uses it to pack a title for the library. Other places hold their own versions. The ZIP benchmark's QuietSink calls QCoreApplication::processEvents and prefixes "error: ". The store and transport tests collect errors in a list instead of printing them. I'm moving all of these to a shared QuietZipSink header. It can either print or collect, so the constructor takes ErrorEcho::Print for the benchmarks. A default construction collects errors for tests that inspect them.

In this file I delete BenchZipSink, include QuietZipSink.h, and build the sink as QuietZipSink(ErrorEcho::Print), so errors still reach stderr. I still need to check two things in the shared class. One is whether it prints the same text with no prefix. The other is whether its pumpMessages is a no-op, because the ZIP benchmark used to pump events. Neither should matter for timing here, but the benchmark should still pack and start the title without a SkipWithError.